The save/load benchmark prints only the standard Google Benchmark table, so anyone running it has to work out by hand whether saving and loading stay near the plain stdio floor. It should print, after the table, whether save and load meet their targets against that floor, the way other benchmarks now do.

Right now this benchmark ends with BENCHMARK_MAIN(). That runs BM_Save, BM_Load, their stdio floors and the applet config cases, and it prints the usual table and nothing more. The other benchmarks are moving off hand-written reporters like the SummaryReporter that used to print ratio lines. They now share one helper header, bench_targets.h, with runWithTargets, Results and TargetLines. This file should follow the same pattern. The stated budgets are save at most 2.0x BM_SaveFloor and load at most 3.0x BM_LoadFloor.

I'll compare CPU time through cpuSeconds, not real time. The file work belongs to this process, so wall time taken by other work on the machine shouldn't count. If either benchmark is missing (a negative value) or the floor is zero, the ratio comes out as -1. I expect atMost reports that as not measured rather than as met, but that needs checking. Running with a filter that skips a floor should show that result and not a spurious pass. BM_SaveFloor and BM_LoadFloor must keep those exact names. The applet config benchmarks get no target.